The shared pixel-and-input helpers used by the widget tests are named for "controls" only. Other widget tests also use them, so the controls-only name is misleading. The helpers should carry a name that fits any widget test, with each test suite using that name, and test behaviour should not change.

Today this test file includes ControlsTestSupport.h and calls controlstest::nearColor and controlstest::pixelAt to check that the styled button paints the background colour at its centre. The Spinner, ProgressBar, CustomAnimator, table and ToggleSwitch tests use the same namespace for pixelAt, nearColor, saveGrab, press, release, click and NotificationRecorder. The helpers are general widget utilities, not specific to controls, so I am renaming the header to WidgetTestSupport.h and the namespace to widgettest. I am not keeping an alias. Keeping both names would leave two ways to say the same thing.

This is purely mechanical. In this file that means the include line and the two qualified calls in the ButtonStyling test. The other test files need their includes, using-declarations and qualified calls updated in the same way. The build setup that lists the support files probably needs a look as well. No new test is needed. The existing tests should compile and pass unchanged, which shows the rename is complete.